When a folder or other non-file sits where one of our data files belongs, the damaged-files handling treats it like any damaged file. It tries to copy it aside and tells the user a copy could not be made. That is misleading, and nothing should read, copy or replace such an entry. The user should be told plainly that it is not a file and is left as it is.

Separately, a file that goes unused only because a file it depends on is damaged should also be copied aside. The message should say why it was not used, rather than calling it damaged.

Today `DamagedFiles::Keep` takes only a path. It computes a copy-aside name, tries `copy_file`, and clears the copy on failure. `Message` then prints either the copy path or "(no copy could be made)". A directory at `tolvarlog.dat` therefore ends up reported as damaged with no copy, which tells the user nothing true. There is also no way to record that a file was set aside unread because something it depends on is damaged, such as the sequence autosave.

I'll add a kind to each kept entry. `Keep` checks first whether the path exists and is not a regular file. If so, it records the entry as not-a-file with no copy and never touches it. Otherwise it copies as before and stores the kind the caller passed, defaulting to the ordinary damaged case so existing callers are unaffected. `Message` gives the not-a-file entries their own wording and skips the copy line. Unused entries get their reason, then a plain "copy:" line.

I'm exposing the check as a free `IsNotAFile` so start-up can scan every data file name up front, and the record messages can forward a new unused notice. A missing path must count as a file, so the check stays quiet for files that simply aren't there yet. The test should pin down:
- the folder's entry has no copy;
- no `.corrupt` appears next to it;
- the folder survives;
- the unused file's copy holds its bytes;
- both reasons appear beside the right paths;
- `IsNotAFile` is true for the folder and false for a regular or missing path.